Large query results arrive one row at a time in libpq's single-row mode, which costs a separate PGresult per row and makes big selects slow. Queries that return many rows should be fetched in larger batches, while short results keep their current low cost. A query that is run again should reuse what it learned about its size last time.

Today TOracleRowSet gets its rows through AddRow(const PGresult*), always reading row 0, because each streamed row is its own single-row result. The connection side is gaining a cursor-based path that hands the sink a chunk of rows at once. So the sink interface needs a row index, AddRow(rows, row), and the row set has to read PQgetlength, PQgetisnull and PQgetvalue at that index rather than at 0. Other sinks, like the TTextRows sink, change the same way.

Only a large result pays back the extra commands a cursor needs, so the row set reports PrefersChunks when its current result, or the last one before Reset, has more than kLargeResult (2000) rows. Reset records this before it clears, and only when columns were described. A fresh row set used for a fetch on a worker thread can be marked by hand with PreferChunks. Tests should cover the threshold at exactly 2000 versus 2001 rows, and check that a prefetched chunk fills rows with their NULLs intact.